The mode-key field in the settings dialog ignores any key-down that Windows marks as "already down", not just auto-repeats. So a key that is already held when the field gets it never takes effect and never clears the field's note. Every key-down should be judged the same way, so the field behaves predictably however the keys were pressed.

Today `OnKeyDown` returns at once when bit 30 of the flags is set, before `HideNote` and before `ModeKeyFieldVerdictFor` sees the key. That bit means the key was down before this message, which covers more than auto-repeat. A key pressed before the field had the keyboard, or held across a focus change, probably arrives with the bit already set. The field then silently drops it, and a stale note stays up. I would rather not track pressed keys myself, and I would not try to tell true repeats from inherited downs. The verdict depends only on the key and `ModifiersHeld()`, so judging a repeat again should just reach the same result.

So I drop the early return and the constant it uses. The things to check are repeated refusals and held Backspace. A refusal goes through `HideNote` and then probably `ShowNote` again on every repeat, so I need to confirm that `ShowNote` reuses the note kept under `NoteProperty` rather than stacking new ones. Held Backspace just clears the field again, which is harmless. The table test should feed keys with modifiers held down and click OK while Ctrl is held, then check after each row that the saved key and the note are as expected.